The GUI gives no view of the log that net operations produce, so users cannot watch connectivity and clearance messages as they arrive. The main window should show that log live. The hook order should be the same in the GUI and in the command-line runner.

Right now installHooks in MainWindow wires input, output, edit, image and net functions. Nothing in the window reacts when the net code opens its log or adds a line. The net context exposes ctx_.nets.logOpened and ctx_.nets.logLineAdded callbacks. I want a viewer widget, parented to the window, that attaches to ctx_ right after installNetFunctions. Doing it at that point means the callbacks already exist in their net-installed state when the viewer connects. I also move installImageFunctions to after the net install, and I make the same change in the command-line run(), so both entry points install hooks in the same order. I still need to check that image setup does not depend on running before the net hooks.

The viewer is a QObject child of this, so its lifetime ends with the window. The context, though, may outlive the window or keep firing callbacks during teardown. So the destructor must null logOpened and logLineAdded, alongside the host_ pointers it already clears, so nothing calls into a destroyed widget. A test should check that log lines appear in the viewer while it is attached. It should also check that destroying the window leaves both callbacks null.